Writing the half length in seconds uses std::to_chars, and that alone adds about 170 KB of tables to the program, which is out of proportion for one short number. The program should get smaller. The text the game receives must not change: plain decimal with no exponent, the same digits std::to_chars writes in fixed notation, the fewest digits that read back exactly for a fraction, and every exact digit for a whole number. Negative zero should still come out as "0", and a result that is not finite should still give nothing.

Today HalfLengthSeconds reads the minutes with std::from_chars, multiplies by 60, and returns nothing if the product is not finite. Otherwise it formats the seconds with std::to_chars in chars_format::fixed into a 1100-character array, turning negative zero into 0.0 first. That formatting call is what pulls in the large tables. I want to remove it and keep the output character for character, because the game reads this text and a different rounding would quietly change the saved value.

For fixed notation, a whole number is easy. std::to_chars writes all of its exact digits (1e23 becomes "99999999999999991611392"), and snprintf with "%.0f" writes the same. The largest double has 309 digits, so a buffer of 320 holds the sign and the terminator too. A value that is not whole is below 2^52, so its shortest digits contain or come before the decimal point. I can take those digits and place the point myself: insert it after exponent+1 digits, or write "0." and -exponent-1 zeros before the digits. This also covers tiny values, which std::to_chars writes out in full in fixed notation as well.

The harder part is finding the shortest digits. I loop over precision with snprintf "%.*e", from 0 to 15 digits after the first, and keep the first result that reads back as the same double. snprintf rounds correctly, so each candidate is the nearest decimal of its length. When the interval that rounds to a double is symmetric, if the nearest candidate misses then no other of that length can hit. The exception is a power of two: its neighbour below is twice as near as its neighbour above, so the nearest digits can fall just below the interval while the next number up lands inside it. In that case alone, when the read-back value is too small, I also try the candidate one unit higher in the last place, carrying through nines (9.99 becomes 10.0 with the exponent increased). If nothing works by then, 17 significant digits always read back.

The read-back check must itself be correctly rounded. The system strtod is not correctly rounded next to a power of two, which is the exact case that matters here, so I use std::from_chars on a digits-then-"e"-exponent string. I am assuming from_chars does not bring in the same tables; I should confirm that with a size check on the built program. snprintf writes "." in the C locale. The program never changes locale, but this should be written down beside the code, along with why each of these pieces was chosen.

Edge cases: the sign is handled by formatting fabs(value) and adding "-" in front. Zero counts as whole, so it goes through "%.0f" and comes out as "0". Negative zero is still mapped to 0.0 before the call. The 32-byte buffer is enough for "%.16e". I need cstdio and cstdlib for snprintf and atoi. The old early return on a to_chars error goes away because the new path cannot fail. Nothing outside this file should need to change.

The tests should compare the new text against std::to_chars fixed output over many values. That should include powers of two and their neighbours, such as 2^-k times 60-derived values, values like 0.1 and 1/3, large whole numbers like 1e23, the largest double, subnormals, negative values, and negative zero (which must give "0"). Input that overflows should still give nullopt. A randomized sweep over bit patterns, restricted to finite values, would catch any disagreement near a power of two.